The tick period that the cooking and heating counts depend on is buried in the main program, away from the periods it drives. The buzzer's three tones are hard-coded as repeated calls. A time count that ticks past zero goes unnoticed. The timing knobs should sit together in one place, and misuse of the count should be caught.

Right now TICK_US is defined in an anonymous namespace in the main program. It carries the comment that the tick is fixed and not corrected for its own work, because ticks are counted, not timed. But TIME_COUNT_PERIOD and TEMP_COUNT_PERIOD in the counters header are only meaningful in units of that tick. So I move the constant into the counters header, next to them and with its comment. Main then includes that header. I could leave it local to main, but then anyone tuning the periods can't see the unit they count in. Beep_Sound repeats Beep by hand three times, with delay_us twice between them. I add a BUZZER_TONES count beside the other buzzer constants and loop. The pause goes only between tones, so there is still no trailing delay.

In Time_Counting I also assert that Data_Storage.Time is above zero before decrementing. The controller is supposed to stop the count at zero, and I want that assumption checked rather than letting Time silently go past zero. I still need to check how the controller stops the count. A test should confirm that the buzzer plays exactly BUZZER_TONES tones with pauses only between them, and that the time count never runs below zero.